When the main window builds its task list, the tick on the final shutdown row comes from a settings read buried inside the list-building step. On load, that read happens before the rest of the settings are read. The list routine should simply show the tick its caller gives it, so load uses one settings read and rescan visibly keeps what was just saved.

Right now `TaskListInitialize` resets `lstTask_`, adds the planned rows, records `finishRow_` and then appends the "シャットダウン" row ticked from its own `MainSettings::Read().RunShutdown`. `LoadMainSettings` calls it first and only afterwards reads `MainSettings` for `FinishAction`, `Force` and the menu checks. So startup reads the settings twice, and the finish row's tick does not come from the same snapshot as the rest. `Rescan` relies on the same hidden read, and it only works because `SaveMainSettings` runs just before it. I want the list routine to take the tick as an argument rather than reach into settings. `LoadMainSettings` then reads the settings once, before building the list, and passes `settings.RunShutdown`. `Rescan` reads the stored value explicitly right after saving, and the comment explaining that moves there. That keeps the list routine about rows and nothing else.

The header declaration has to change along with the definition. Any other callers of `TaskListInitialize` in the project still need a look, because each one now has to choose a tick. The behaviour should not change: the finish row is still appended last, with `-1` as its index, and `ShowFinishLabel`, `Select(0)` and `RowClick` still follow. A test should check two things. After load, the finish row's tick matches the stored `RunShutdown`. After a rescan, a tick the user set just beforehand is still there.